Today any client can register for remote notifications under a number that another client still holds, and it silently takes that listener over. The current holder then stops getting its notifications. A number should only move to a new client once its holder's connection is gone. While the holder is still connected, the new registration should be refused.

Right now TRemoteListeners::Register looks up the number. If the number is already listed, it keeps the listener's place and points it at the new connection, whatever state the old connection is in. That overwrite is there so a new client can reuse the number of a client that has left. But the same path also lets a live listener be displaced. The bookkeeping has no way to know whether a connection is still open, because TRemoteOutput only offers SendFrame.

I'll add a ConnectionOpen query to TRemoteOutput. Its default returns true: a transport that cannot tell should never lose a listener's number. Register will take the output and return a bool. It refuses only when the stored connection differs from the new one and is still open. Re-registering the same connection still succeeds. The local socket server should count a connection as open only if it exists, is not Dead and is not ReadClosed, because a client that shut its end sends nothing more. The remote server wrapper forwards the query, and the test fake tracks a Closed set. Callers of Register probably need a look so they act on false, for example by replying differently. The socket test should pin both cases. Taking a number held by an open connection is refused. Taking the number of a closed connection succeeds.